The test suite has accumulated cases and assertions that repeat what other tests already pin down, and that makes it slower to read and to maintain. In the run loop tests, the one-shot timer case looks like one of these. Trim such redundancy so each behaviour is covered once, without losing coverage of anything that matters.

The run loop tests include OneShotTimerFiresOnce. It adds a timer built with Timer::timerWithTimeInterval at 0.05 seconds with repeats set to false, advances the loop by 1.0, and expects exactly one firing. Other tests already check the loop's timer bookkeeping: one confirms that invalidation clears nextFireTime, and the clock-switch tests count firings too. So a non-repeating timer that does not fire again is probably already covered by those, or by other uses of one-shot timers in the project. Before I delete it, I still need to confirm that some remaining test would fail if a one-shot timer fired twice or never fired.

The same cleanup applies to the controller, sound generator and sounds tests. There I fold the launch test into the delegate test and drop assertions that repeat each other. In this file I only delete the one test. Nothing in the run loop itself changes, and the tests on either side of it, including the RunLoopClockSwitchTest case, stay as they are.